The rule that maps a board register address to its place in the configuration image's main and slave blocks is copied in several places: the render image source, the config image itself, the scheduler and the Modbus link. These copies can drift apart. The mapping should live in one place that every caller shares, so all of them agree on the same register layout.

In this file, ImageSource has a private Slot helper in an anonymous namespace. It returns reg minus MainBase inside the main block, MainCount plus reg minus SlaveBase inside the slave block, and -1 elsewhere. Reg and ShowReg index m_shown and m_regs with that value. ConfigImage carries the same arithmetic in RevisionSlot, HasRegister and BlockFor. The Scheduler's SendWrite and ModbusLink's StoreReadReply hand-roll it too. I'll give ConfigImage a single private PlaceOf, returning block, slot and slots left, and a public static RegisterIndex that flattens it to the same main-then-slave order. ImageSource then calls ConfigImage::RegisterIndex and drops its local helper.

I choose a public index instead of exposing BlockFor to the renderer because ImageSource only needs a flat slot, not a block pointer. The behaviour must match exactly: registers just below MainBase, at MainBase+MainCount, at SlaveBase and at SlaveBase+SlaveCount-1 are the boundaries to test. Reg should still give 0 and ShowReg should still do nothing for addresses outside both blocks. I should also check that m_regs and m_shown are sized MainCount+SlaveCount.